The panel can switch between Chinese and English, but several of its texts never switch. The tuning buttons (试听, 自动门限, 取色) stay in Chinese, as do their status lines, the pick-colour message boxes, the worker-failure notice and the message shown when the game runs as administrator. An English-speaking player sees a half-translated panel. These texts should follow the chosen language, switch at once when the system menu changes it, and carry the same numbers in either language. The English status lines must also fit the status line.

The tuning code keeps its texts as Chinese literals in a local `text` namespace: kListenPeak, kMeasuring, kProposed, kPickDone and the rest. It writes them straight into IDC_STATUS, so the language setting never touches them. The game-rights message from fishing/ is probably a fixed Chinese string as well. Everything else on the panel already goes through the shared table, looked up by key and language. So the fix is to move these texts into that table, with new TXT_ keys and English entries, and to add the three tuning control IDs as caption rows. The panel code then looks them up through the table, for example via a ShowTuningStatus helper.

I prefer this over a second per-file table with its own language switch. The existing machinery already relabels controls when the language changes. One table also lets a single test check every format at once. The catch is that a format is filled with the same arguments whatever the language. If an English text drops a %d, adds one, or reorders them, swprintf silently shows wrong values. The unit test should pull the conversion specifiers, meaning anything up to d, f, s or %, from both columns of each row and require them to match. It should also pin that TXT_PICK_DONE keeps six %d and TXT_PROPOSED two. The English TXT_PICK_DONE drops the "Pick" prefix because three-digit bounds would not fit otherwise, so the comparison must be over specifiers only, not surrounding words.

GameElevatedMessage has to start with the Chinese wording by default and with the English one after SetLanguage(English). The test must restore Chinese afterwards so later tests are unaffected. The Wine end-to-end tests should check that the widest English statuses fit the status line, that the captions change, and that the status already shown re-renders with the same numbers when the language is toggled.